When the JPEG report writer runs out of memory while copying a page to hand to the paint pool, the exception escapes the add loop. The painting slot is never released and the job is left half-scheduled. Instead, that page should fail as an out-of-memory page. Pages before it should still be written and the loop should stop.

In ReportJpegWriter::add, each page is handled the same way. I wait on slotFree, increment d->painting, unlock, copy pages[i] into a shared_ptr, and start a pool task. The copy itself can throw std::bad_alloc, since a page's display list may be large. Starting the task may also allocate and throw. If either throws, d->painting stays incremented, so other waiters may block forever. The job's ready list also never gets an entry for this index, so the caller either never sees completion or sees an exception from a function that already returned an id elsewhere.

I'll wrap the copy and the start in a try block. On bad_alloc I retake the lock and decrement painting. If the job isn't stopped, I resize job.ready to i+1, store an Encoded holding the noMemoryText message for page i+1 at the requested size, and call commit so the earlier pages flush in order. Then I break rather than continue, because memory is likely still tight. The fail-as-no-memory wording mirrors how paintPage probably treats a failed image. A test should force a bad_alloc on page i and check three things: pages below i are written, page i reports no memory, and nothing after it is queued.